The select panel and the scheme form disagree in two places. A saved panel value can be read back by the panel itself or by the condition form's scheme reader. The two readers treat the same stored item list differently: a list whose last row lacks its row end counts as unreadable in one path and is quietly dropped in another. There should be a single reader, and it should accept such rows. Focus is also wrong. The panel hands focus straight to its begin edit and ignores whether it is disabled or hidden. Like any windowed control, it should take focus itself, and only when it is shown and enabled.

Today TSelectPanel both writes and reads its saved value. SavedValue builds the text: "sp_Range", "sp_Discrete" or "sp_UserChoice" and the fields joined with the field separator, with the item list rendered by ListText. RestoreSavedValue reads it back. It splits fields with a local Field helper and rebuilds rows through SetListText, which splits at the row end and then at the column separator. For sp_Discrete it turns an exception into "parse spSaveValue error". For a user-choice list it swallows the exception. The condition form also reads these lines back through RestoreOptions. So the same scheme text has two readers with different error behaviour, and the scheme tests show the result. A discrete list whose last row lacks its #4 is called unreadable, and an unreadable user-choice list keeps its old rows.

I want one reader of scheme item lists, the one RestoreOptions uses, and it should read a last row without its closing #4 like any other row. That makes RestoreSavedValue, SetListText and the Field helper dead weight in the panel, so they go. SavedValue and ListText stay, because the form still writes through them. I considered keeping RestoreSavedValue and routing the form through it. But the form already owns the parsing of every stored property, and a second parser on the panel is exactly how the two paths drifted apart.

The panel tests that round-tripped through RestoreSavedValue have to become write-only. ListText is checked after AddRows: with rows A|B and C, every row is closed with the row end, and the short row gets an empty column. SavedValue is checked per style by filling the panel directly. For range, the begin and end edits are set. For discrete, rows are added. User choice is tried once with the edits, giving "True", and once after SetUserChoice(false) with rows, giving "False". A small struct with a std::function filler keeps this table-driven, which needs <functional>. The reading side moves to the scheme tests. A discrete list missing its last #4 now restores to "A|x;B|;", and a user-choice list without any #4 restores to "K2|铁;".

For focus, SetFocus currently sends focus to m_beginEdit in range mode and to the list otherwise, with no checks. Instead, the panel should walk up from itself through its parents until it reaches a TForm, and return early if any of them is invisible or disabled. Otherwise it sets Qt focus on its own widget and tells the form through TrackFocus, so the form's ActiveControl is the panel. In list mode it then focuses the list, so the list's keys work at once. In range mode the user tabs into the edits. The edge case that needs care is a disabled panel: focus must stay where it was.

The focus test should pin three things. First, in range mode ActiveControl is the panel and the window's focusWidget is the panel's widget. Second, in list mode ActiveControl is the list. Third, after SetEnabled(false), SetFocus leaves outside active.

Other expectations shift along with this. The glyph test now expects no error box when the library lacks a number, and the code that loads glyphs still needs a look to make that true. On the scheme side, a save the server refuses should no longer be silent. It should show one error box that starts with "保存方案失败!" and carries the server's reason, while the form keeps the user's values. A successful save shows no dialog.